The connection diagram needs the station lists that access points send back and the registration reports devices send. Today neither kind of reply can be read: code that needs the listed devices, the device each is attached to, or the pair of devices that just registered cannot get them. I want both readable so the diagram can be built, including when an access point splits its list across several replies.

Today the reply readers in this file cover things like firmware status and the search-reply MAC. Nothing decodes a station list (0x0204) or a registration report (0x0209). The header comment says a converted reply keeps at most 30 entries, and the conversion has already capped the count at offset 6 to the entries that arrived. So I can read the access point MAC from the first six bytes and then walk 16-byte entries starting at offset 8. Each entry holds a kind word read with ReadHostU16, the station's MAC at +2, and its anchor MAC at +8. I won't check bounds again here; the fuzzer asserts that 8 + 16·count fits the payload, and it should also call both new readers. A registration report is simply two MACs, at offsets 6 and 12.

A list can span several replies, so I also need a test for the last fragment. A mark below 0x1000 counts as last, and so does a top nibble of 3; other top nibbles do not. Tests should parse a two-entry list and check mark boundaries at 0x0fff, 0x1000, 0x3000, 0x3fff and 0x4000. They should also read a report and check both addresses.